The mcsim main() carries the whole start-up and shutdown sequence by hand. It ignores SIGPIPE, reports a bad command line, opens the script, makes certificates, starts the server, reports "listening", feeds commands from the script and then standard input, stops, and writes "exit". Every emulator needs exactly this sequence, so each copy can drift in exit codes, event order or small details. I want mcsim to use one shared run, with identical events and exit statuses, and to keep only what is its own: the mailbox store, the fault plan, the server and the command runner.

Today mcsim's main() does everything itself, in this order:
- It ignores SIGPIPE and calls ParseOptions. On help it prints the message and returns 0. On a bad command line it opens a JSON EventWriter, writes "bad command line: …" and then an "exit" event with the parse's exit code.
- It opens the EventWriter in the chosen format and calls PH_init.
- It opens the --script file and returns 2 through Exit if it cannot be read.
- It runs PrepareCertificates and returns 1 on an exception.
- It fills a MailboxStore from the mailboxes, builds a FaultPlan and a Server, and starts the server, returning 1 on an exception.
- It writes "listening" with host and port, then runs a CommandRunner over the script and stdin through RunCommandInput.
- It stops the server and writes exit 0.

Nothing in that sequence is specific to mcsim except the store, the faults, the server and the runner. The other emulators probably carry the same code, so that is where drift comes from.

The shared program header already moves this way. It describes an abstract Emulator with Start, host, port, RunLine and Stop. An EmulatorSetup carries the owner name, the foreign-CA flag and a make callback that takes the ListenConfig and the EventWriter. ExitEarly handles the help and bad-command-line case, and RunEmulator does the whole run. So mcsim's job shrinks to a small class that owns the four pieces and forwards the five calls.

I prefer this over keeping the helper-function style that RunCommandInput with a std::function suggests. With a callback, each main() still has to order the certificate step, the server start, "listening" and the exit events itself, and that ordering is exactly what drifts. A factory called after the certificates exist lets the shared code hand over the final cert and key paths in the ListenConfig. That matters because PrepareCertificates rewrites them when --make-certs is given.

Member order inside the class matters. store_ and faults_ must be declared before server_ and runner_, because both take references to them in the constructor. Destruction then runs the other way: the runner and server go before the store they reference. The mailboxes are loaded in the constructor, so they are in place before Start accepts any client. main() captures options by reference inside the make lambda. That is fine because parsed outlives RunEmulator in main(). The SIGPIPE handling, the PH_init call and the includes for csignal, fstream, iostream and packet.h all leave this file, since the shared run takes over those steps.

Other things have to change alongside this:
- ParseOutcome has to expose an EarlyExit named early instead of exit_code and message.
- The server options probably gain a listen sub-struct holding host, port, cert and key.
- mcsim's options parsing needs a look so it fills those fields.
- The other emulators need the same treatment.

A test should pin down that behaviour is unchanged:
- --help prints the help text and exits 0.
- A bad command line writes the "bad command line" error followed by "exit", with a non-zero status.
- An unreadable script gives status 2.
- A failed certificate step or server start gives 1.
- --make-certs produces "certificates" before "listening", with the real host and the picked port.
- A normal end of input writes exit 0.
- Mailboxes given on the command line are served on the first request, and no event carries a password.